The error-code constants in the storage error header do not match the formatting the rest of the storage code is being brought to. Their trailing comments sit one column further right than the formatter places them, so running the formatter produces a noisy change. The file should come out unchanged under the formatter, with every code and its meaning kept as it is.

In StorageError, the eight constants from kCannotOpen through kNotOpen carry trailing comments aligned in one column. That column is three spaces past the longest statement, the kNoCurrentRecord line. The formatter the project is settling on aligns them two spaces past it. Elsewhere in the storage code the same pass moves opening braces of functions onto the signature line, as with notOurs, Database::open and the Recordset methods. This header only needs its comment column pulled in by one space. I keep every value (3044, 3343, 3021, 3077, 3070, 3159, 3043, 3420) and every comment's wording. The explicit operator bool stays as it is. I do not realign by hand to some other width, because the goal is that the formatter leaves the file alone from now on.

This is whitespace only, so no behaviour changes and no new test is needed. The check that matters is that the formatter produces no further change to this file and that the project still builds.